When the user grants the agent extra permissions on a revision, a later grant for the same revision should add to what is already allowed, not wipe it out. A grant for a different revision should replace the old one. A tool call running at the same moment must never see a grant that is half updated.

Today the only way to change revision access is setRevisionScope. It overwrites the active flag, the revision id and the flags all together, then bumps changeCount under m_mutex. A caller who wants to add flags for the revision that is already granted has to take a snapshot, merge the flags and call setRevisionScope. That is two separate lock acquisitions, so a concurrent setRevisionScope or clear can land in between, and a tool call can see an intermediate state.

So I'll add grantRevisionScope(revisionId, flags), which does everything under one lock. If no grant is active, or the grant is for another revision, it switches to the new id and resets the flags to zero. It then ORs in the new flags and bumps changeCount. The base scope is left alone. The header needs the declaration and a comment. A test should check that:
- two grants for the same revision accumulate flags;
- a grant for another revision starts over and raises changeCount;
- after setRevisionScope(false, …), a grant for the same id starts from nothing;
- the scope is still CurrentNode at the end.